Only the order board follows the store live. When another desk writes an order, the board quietly patches in just the changed rows, drops rows that no longer belong, flashes what changed and keeps the agent's cursor on the same order. The order inquiry screen (오더조회) and the settlement list stay stale until someone presses reload, so desks act on old data. These lists should also follow the store: changed orders appear, move or leave in the right sort position, a reconnect refreshes them, read failures pass silently, and the selection stays on the same order.

Today frmOrder does all of this inside its own methods. QuietReload reads the tag of the active row, refills the grid with redraw off, then searches the new rows for that tag and reselects it at the same column. PatchOrders returns early when there is no StoreConnection. It runs the list statement limited to the changed ids and swallows StoreFailure and dstore::Error, so the next change or reload fixes things. It then maps the changed ids to their current rows and removes, from the bottom up, rows whose order is no longer in the answer. For each fresh row it replaces the row in place when it still sorts between its neighbours. Otherwise it removes the row and binary-searches for the first row the fresh one sorts before. It flashes each row and moves the cursor back to the active order if that order moved.

None of that is specific to the board except the sort key. BoardKey hard-codes day descending, dispatch time (column 12) ascending, status (column 2) ascending, and id descending. The inquiry sorts the same way but keeps dispatch time in column 8. The settlement statement sorts oldest day first and then by the order's key ascending. Copying about a hundred lines into each screen with a different comparator would drift over time. So I'm moving the mechanics into a shared livelist header. ReadChangedRows does the quiet read. RefillKeepingPlace does the refill that keeps the cursor on its order. PatchListRows does the remove, replace and insert pass. A LiveOrder describes the sort as a list of (column, descending) pairs plus the id direction. FreshRow carries the cells, ends, tag and colour that buildRow already produces. The board becomes BoardOrder() with {1 descending, 12 ascending, 2 ascending} and id descending.

I'm not reusing the board's inline BoardKey with a column parameter. Its KeyOfCells reads fixed slots out of the joined cell string. Other screens build their rows from texts rather than joined buffers, so the key has to come from a LiveOrder applied the same way to a fresh row and to a grid row. Comparisons still have to run code unit by code unit, the way the store compares text. Otherwise a row can land one place off from where a full reload would put it.

There are edge cases to carry over unchanged. Removals must still go bottom-up so the stored row numbers stay valid. A row that is in the answer but was not listed before gets inserted. A failed answer must leave the list untouched, which is why `if (!rs.rows()) return` stays. The explicit StoreConnection check leaves PatchOrders, so ReadChangedRows probably has to treat a missing connection as "no answer" rather than throw. I need to confirm that. The cursor should follow its order only when that order actually moved, and should keep its column.

Elsewhere, frmOrderList needs an explicit column list, a row builder, and FollowStoreFeed hooked up before the first LoadList so nothing written in between is missed. Its reconnect path should refill through RefillKeepingPlace. frmJungsanList needs its filter kept in members so the statement can be rebuilt limited to specific keys, which means SettlementListStatement takes the key list. It needs a quiet reader that adds the ID column, a patch method and a quiet reload.

Tests should pin the following. A patch puts a changed row exactly where a full reload would, for each of the three orders. Rows that leave the filter disappear. The active order stays selected after it moves. A failed read changes nothing. The board's existing behaviour holds, including picking up writes from another desk after the server restarts and the feed listens again.